The command line's database commands cannot act on a month that the hospital server holds as rows. Today a month can only be opened from a file on disk, so every such command needs a scratch folder exported from the store. Edits and looks at a held month should run straight on its bytes, without reading, copying or locking any file on disk.

Today otworz opens a month by path and otworz_projekt opens files for looking only. Both go through the month reader, which loads plan.currentFile from disk, fingerprints it for the guards and may make safety copies. A month that the server keeps as rows has no file, so this path has nothing to read. I give month_reader a constructor that takes the held bytes. load_file then clears the damaged guard and goes straight to parsing, and I split the parsing out so the file path and the held path share it. read_month_bytes wraps that constructor.

This function mirrors the one-tab setup of otworz_projekt. It drops temporary workers, refuses when there are no groups or no workers, resets the period, builds one month, sets currentFile only as a name, reads, notes the problem summary, refreshes and clears modified. The problems are handed back so the session code can refuse a partial read when the whole file is required. A test should open held bytes with broken lines and check that problems come back, that no file gets created and that the plan is not marked modified.